The stopwatch buttons in clock mode do the wrong things. Commands 70 to 75 should be the six stopwatch functions in order: next, previous, start/stop, reset the current timer, lap, and reset all. Today everything is shifted by one. Command 70 resets all timers, and each later button does what the one before it should do. So a clock skin's "next" button wipes every timer, and the remaining buttons are off by one place. Pressing a button should do what it is labelled to do, and the tests should check the corrected numbering.

The stopwatch logic is `TimerFn`. Function 0 and function 6 both reset all timers, and 1 through 5 are next, previous, start/stop, reset current and lap. The commands reach it at the wrong offset. The current test shows this: command 70 is "reset all", 71 is next, and so on up to 75 for lap. The mode probably passes the command minus 70 to `TimerFn`. Skins number these buttons 70 to 75 as functions 1 to 6, so that offset lands on 0 for the first button. I will make commands 70 to 75 mean functions 1 to 6, most likely by subtracting 69. I will also say so in the comment above `TimerFn`. Function 0 keeps its meaning, so any direct caller that passes 0 for "reset all" still works. Only the command mapping moves. The skin files that hand out these command numbers still need a look, to confirm they expect this numbering.

The timer test has to follow the new numbering, and it should still cover the whole sequence. Ten presses of 70 cycle through all ten timers and wrap back to " 1". Then 71 goes back to " 10", and 72 starts timer 10. After that, 73 resets the current timer while it keeps running, and 74 laps into timer 1. Finally 75 resets everything, including timer 5, which must then show "00:00:00". The old test wrote "reset all" as `75 - 5`, which hid the mapping. Using 75 directly pins down the top of the range, and the loop of 70s pins down the bottom.

Separately, the snooze countdown test loads the wall time 23:57:30. The fake clock's `utc` probably starts at a whole minute, though, so the seconds the mode reads can disagree with the loaded time. I will set `clock.utc` to 30 first, so both sources agree that it is half a minute past. That keeps the minutes-left countdown from depending on which source the mode reads its seconds from.